When the user changes categories in the category window (adding, renaming, moving or deleting one) and closes it, the asset register's category tree does not keep the chosen category honest. A category that was clicked and then renamed or deleted can still count as chosen, and a new asset then gets a category that no longer exists. After a change, the tree should show the stored categories. The clicked category should stay selected, and be a new asset's default, only while a category of that name still exists. Closing the window without a change should leave the tree as it was.

Today `w_product_fixed::ue_getsort` builds the category tree, reads the `productsort_fixed` setting to decide the expand state, and sets `cbx_1` to match. It does nothing about `ls_sort`, the label of the category the user last clicked. That label is what becomes a new asset's `p_sort`. A rebuild throws away the old item handles, so after it nothing is selected. Yet `ls_sort` still holds whatever text it had, even if the category window just renamed or deleted that category. A new asset opened afterwards is handed a category name that no longer exists.

The fix belongs at the end of `ue_getsort`. If `ls_sort` is empty there is nothing to restore, so I return early. Otherwise I look the label up in the freshly built `tv_2`. If it is found I select that item, and if not I clear `ls_sort`. I match by label because handles do not survive a rebuild and the label is the only key `ls_sort` keeps. A category that was only moved under another parent keeps its name, so it stays chosen. A renamed one is not followed to its new name. I have no record linking old and new names, so guessing would be worse than clearing. If two categories share the name, the first one found in depth-first order wins, and I accept that.

The label search already exists inside `uo_treeview_type::findtreeitem`, tied to that type and mixed with optional selection. `tv_2` probably is not that type, so rather than copy the walk I lift it into a free `host::find_labelled_item` that takes any `rt::TreeView`. `findtreeitem` then becomes a thin wrapper that selects when `ab_select` is set, so its behaviour should not change. Whether the register rebuilds only when the category window reports a change still needs a look. The expected behaviour is that closing without a change leaves the tree, its expand state and its selection alone.

The test has to drive the real category window, so it calls `categories::register_windows()` and works `w_product_sort_fixed` as a user would. It clicks an item in `tv_1`, then presses `cb_1` to add, `cb_2` to rename or `cb_3` to delete, and finishes the label edit. For a move it drags one item onto another. To compare whole trees I add an `outline` helper that prints the tree as nested labels, so one string pins down the entire structure after each change.

The cases are: the clicked category renamed (nothing chosen), another category renamed (still chosen), a category added (still chosen), the clicked category moved (still chosen, in its new place), the clicked category deleted (nothing chosen), and nothing changed. For each case I check four things besides the expand state. The first is the outline. The second is `ls_sort`. The third is the current tree item, which must be the chosen one or -1 when nothing is chosen. The fourth is what a new asset receives through `card_stand_in`'s recorded `p_sort` after pressing "新增".

To tell a rebuild from no rebuild, I expand "办公设备" by hand before opening the window. A rebuild restores the expand state from the setting, so that expansion survives only when nothing changed. Each case begins by clearing `product_sort_fixed`, re-adding the standard categories and clearing the opened-cards record, then closes the sheet at the end. That keeps the cases independent inside one loop, with `SCOPED_TRACE` naming the failing case.